When droplets come up from depth (a blowout or a release at a depth) and join a slick that is nearly gone, the entrainment bookkeeping treats the new mass as if it still owes entrained mass left over from the earlier, heavier slick. The result is that a whole particle can be sent down at once. With a blowout's p-xylene, one particle carrying 13 % of the release went under immediately. The mass owed to the water column should be limited to what the original slick owed, and should not grow with mass that arrives later.

Right now the carried-over entrainment debt is kept as a fraction, entrained_owed, of the surface mass left after the last redistribution. On the next call that fraction is multiplied by floating + entrained, the slick as it is now. This works while the slick only loses mass to evaporation and to the sea. If droplets surface between steps, the product scales the old debt up by mass that never owed anything. A slick that has nearly evaporated and then receives a droplet class can end up with a due large enough that send_down moves a full particle.

I will keep a second per-spill value, entrained_owed_of: the surface mass the fraction was taken from. The owed amount then becomes the fraction times the smaller of the current slick and that base. A shrinking slick still pays proportionally less, and any growth adds nothing. I considered storing the owed mass as an absolute amount, but that would lose the proportional shrinkage the existing comment asks for. Clearing the fraction whenever droplets join was another option, but it would drop a debt that was really owed. After redistribution I set the base to left whenever a debt remains and to zero otherwise. The owing guard now also checks that the new array is allocated and that spill is inside its bounds.

Elsewhere, the engine has to allocate the new array next to entrained_owed and zero it in set_up. When droplets join, surface_exhausted should also be reset so the waves act on the revived slick. For a test: a slick with a debt that nearly evaporates, then gets a late droplet class, must not send more than the original fraction of the base mass down. The ordinary case of a shrinking slick should behave as before.